The project does not build with the emscripten toolchain shipped in Debian 12, because its libc++ lacks several C++20 library features the code relies on. We want the code and tests to compile there too, with behaviour left unchanged, so the web build is possible on that platform.

In this file, refhex builds an unsigned 32-bit value from hex digits and turns it into std::int32_t with std::bit_cast, which needs the bit header. refdecimalvalue checks that every character is a digit with std::ranges::all_of. The older libc++ probably lacks one or both of these, so I replace them with plain equivalents. A static_cast from uint32_t to int32_t is defined as modulo 2^32 in C++20, so it gives the same bits as bit_cast for values at or above 2^31. I note that in a comment. std::all_of over begin and end gives the same result as the ranges form.

The other files need the same treatment: ranges count, any_of, replace and copy become iterator forms. make_unique_for_overwrite becomes a small helper that allocates with new char[] and leaves the bytes unset. In one test it becomes make_unique, since zeroing does no harm there. The tests should still confirm that hex values with the high bit set, such as eight F digits, come out as negative ints.